After sign-in, several screens (login, personal centre, a relative's detail screen) read the current user from a shared global record and a stored "LoginUserID". When someone switches which patient is shown, these screens can act for the wrong person. Each screen should act for an explicit patient, backed by one session record.

Today the login controller's static storeSignedInUser writes the reply's patientId1 under "LoginUserID" in UserDefaults and hands the reply to UserModel. loginPelvoxIm pulls userId and voipAccount out of UserModel's record, and getEnergyNum takes no argument. The personal centre decides whether it shows the user's own account by comparing "LoginUserID" with UserModel's patientId1. The relative detail screen finds its patient id by digging in m_infoDic. The signed-in account and the patient being shown are kept in two global values, "LoginUserID" and UserModel's patientId1, so no screen holds a patient of its own.

I'll send the login reply to Session::current().signIn. The messaging login will read userId, account and password from Session. getEnergyNum will take the shown patient's id as an explicit argument, and storeSignedInUser goes away. Reminders switch to loadIfStale, so a shown-patient change that has already started the load doesn't send it twice. A test should check that after a switch the energy query, the profile query and the personal centre's showsOwnUser all use the shown patient rather than the signed-in one. The other callers of getEnergyNum and UserModel still need a look.